When a `kavrel-cli run` is interrupted with Ctrl-C or killed with SIGTERM, the process simply dies. A long or runaway model, such as a zero-time loop that never ends, leaves no report and no JSON, so everything simulated so far is lost. The wanted behaviour is this: the first interrupt stops the run at its next step and prints a notice, the standard report for the state reached is still written, and the JSON is written when requested with a status that says the run was stopped. The exit code is distinct from success and from run-time errors. A second signal still kills the process.

Other problems with `run` today:
- Error messages for unreadable programs are vague.
- A `--json` target that is the program file itself is not refused, so the output could overwrite the program.
- A write failure on standard output goes unnoticed.

Today `Run` does four things in order:
- It reads the file with an ifstream into a stringstream.
- It checks the JSON target's parent folder by hand.
- It compiles.
- It loops on `sim.step()` until the step returns false, then writes the report and the JSON.

The only outcomes it knows are S_FIN, which exits 0, and anything else, which is treated as a run-time error, exits 3 and is labelled "S_ERR_EXE" in the JSON. No signal handling exists, so SIGINT ends the process inside the loop and nothing after it runs. That is the cause of the loss.

I don't want the handler to do any real work. All it has to do is call the simulator's new `requestStop`, which only stores into a lock-free atomic and is callable from a signal context. The next step then honours the request and ends the run as `stop()` does, with state S_STO. I'll wrap the handler in an RAII object, `TParadaPorSenal`, constructed right after the simulator is set up and before `inicialize`. Its design follows from the requirements:
- The handler removes itself on the first signal, so a second Ctrl-C kills the process normally.
- A signal the process inherited as ignored stays ignored, which matters for shell background jobs.
- The destructor restores the previous handlers.

Polling a global flag inside this loop would also work. I prefer the simulator request because the GUI's Stop button needs the same path, and a request left over from one program is dropped on `refresh`.

After the loop I'll capture `getState()` once into `estado` and use that value everywhere below it. On S_STO the program prints the catalogue message SIM_STOPPED_BY_USER to stderr. It still writes the report. It does not dump error messages, because a stop is not an error; the error branch therefore excludes both S_FIN and S_STO. `NombreEstado` maps the three states to "S_FIN", "S_STO" and "S_ERR_EXE" for the JSON. The exit code becomes 4 for a stop, and the comment at the top of main and the comment in commands.h must be updated to list it.

Reading the program moves to `LeerTextoFuente`. It distinguishes a folder, a missing file, a denied permission, a read error and a file over the size limit. It reads in blocks, so pipes and devices work too.

For the JSON check, the folder test moves into `ComprobarDestino`, which I'll share with the other commands. On top of it I'll add an `equivalent` check against the program path, so `--json prog.gps` can never replace the program. This runs before the simulation, so a run is never wasted on a target that cannot take its result. The atomic-file helper moves to common, and the include changes with it.

All output goes through `Imprimir` instead of `fmt::print`, so a failed write never throws. The `fflush` before the error lines becomes `SalidaCompleta(stdout)`; its purpose is still to keep the report ahead of the errors on a shared terminal. Main checks both streams at the end and returns 2 if output was lost.

Tests should pin down the following:
- A runaway zero-time loop stopped with `requestStop` ends in S_STO with no errors. The simulator test already covers this.
- At the CLI level, sending SIGINT to a looping program yields exit 4, the stop message on stderr, a report on stdout, and JSON whose status is "S_STO".
- A second signal terminates the process.
- `--json` pointing at the program is refused with exit 2, and the program file is left untouched.
- A directory or a missing file given as the program produces the specific error message.